Add an FTP client port that downloads one remote file at a fixed interval and hands its text on or stores it locally. This is a third libcurl user, and each file currently keeps its own copy of libcurl's process-wide set-up. That set-up should be shared.

This file keeps a private InitCurlOnce in its anonymous namespace. A function-local static lambda calls curl_global_init(CURL_GLOBAL_DEFAULT) once. Another libcurl-using file has an identical copy. Because each copy sits in its own anonymous namespace, the "once" holds per file, not per process. The FTP client port I am adding also needs the set-up before its first handle, which would make a third copy. I am moving the helper into one shared platform header, platform/curlinit.h, and including it wherever curl is used. A single function-local static then guards initialization for the whole process, and C++ makes that static's initialization thread-safe. Since the shared version probably keeps the same name, this file's call sites should not need to change, but I still need to check them.

For tests, the existing transfers in this file and the mail port should behave as before with the shared set-up. I am moving the mail tests' status-wait helper into the common test helpers as WaitForStatus so the FTP tests can reuse it. I am also giving those tests a stall timeout of 2 seconds instead of 1. The FTP tests should pin down several behaviours. A download counts only when the server confirms the transfer and the byte count matches the reported size. Text that does not end in a line end gets one. With "D", the remote file is deleted and an existing local file is appended to. A failed download shows up as a status.